The POP3 client class carries the whole batch machinery itself: the request queue, the pipeline, the reply reader, the per-request replies, the first-failure index, stopping, and the repair of deletion marks that a pipelining server set too early. It also keeps its own session state (message count, last reply, marks) and a separate repair step. This makes the class hard to read and hard to test. The batch's rules and session state should live in a unit of their own. The client's public behaviour stays exactly as it is: Run, StopBatch, MessageCount, LastReply and MarkedForDeletion all keep their meaning.

Right now Pop3Client owns the batch end to end. Run fills batch_, onReply_, replies_ and pipeline_, and resets delivered_, failedAt_, stopping_ and marksToRestore_. It then calls SendMore. Replies arrive through HandleReplyLine, HandleDataLine, CompleteHead and Deliver. A failure goes through FailBatch. Undoing marks after a failure needs its own step, Step::Repair, together with StartRepair and FailRepair. The session figures that batches update, messageCount_, lastReply_ and marked_, are also members of the client. The header comment for Run is long because all of these rules sit beside the transport and login code.

I want to move all of this into a Pop3Batch class that the client owns through a unique_ptr. The client still owns the socket, the timers, the login and QUIT. The batch needs five things back from the client, and I will pass them as a Link of callbacks. Send writes a command. StatusLine notes a status line and returns its text. CloseWithoutQuit drops the connection. ReplyStarted restarts the speed window. Ended calls Finish. I prefer this to making the batch a friend or giving it a pointer to the whole client, because the callbacks keep the coupling explicit and small. The login already talks to the client through overrides, but another interface inherited into the client would make the class even wider. Since the status line now goes through the client, ServerText becomes NoteStatusLine. It is no longer const, because it records replyLine_ and responseCode_ while it builds the text. The Pop3ReplyReader forward declaration and the pipeline include leave the header, because only the batch uses them now.

The batch reads config_, which holds the window and the limits. So batch_ has to be declared after config_, or the constructor would hand it a member that is not yet built, and I will note this next to the member. MessageCount, LastReply and MarkedForDeletion stop being inline and forward to batch_. LastReply returns a reference into the batch, which is fine because batch_ lives as long as the client. Open clears the session state with a call to NewSession instead of clearing the fields one by one. Run keeps CheckReady, the error reset and the timer start. The timer starts only for a non-empty list, which keeps the rule that an empty batch completes at once. The batch then calls Ended from inside Start. Abort and StopBatch pass Batch to Fail or Stop. The guard in StopBatch on failedAt_ moves into the batch, probably into Stop.

Step::Repair merges into Step::Batch, because the repair is now the batch's own business. Anything that tested for Repair, such as Abort or the timeout handling, must now treat Batch as covering it. I still need to check the rest of the source file for any leftover reference to Step::Repair. I also need to check that the transport line handling routes lines in Batch to the batch object.

There are some edge cases to watch. An empty batch must still emit RequestDone exactly once with NoError. Stop after a failure must do nothing. An abort during the repair must still close the connection without QUIT. LastReply after a failed request must hold only the request, the error and the text.

I will shorten the Run and StopBatch comments to point at Pop3Batch, which now holds the full rules. The tests should cover several things. Pipelined batches must still report a failure followed by Cancelled entries. An early DELE must be restored with RSET followed by the earlier DELEs. A failed repair must drop the connection with no QUIT. StopBatch must drop the replies that are still on the wire. MessageCount and MarkedForDeletion must read the same as before through the accessors. The existing transcript tests should pass unchanged, apart from formatting.